The PNG writer takes only tightly packed RGB rows from the top. The offscreen capture can read the OpenGL framebuffer directly as RGBA rows from the bottom, but saving such a frame as PNG first needs a flip and repack into a fresh RGB buffer. That costs a full copy per frame during capture. I want to write a PNG straight from the framebuffer's rows: RGB or RGBA, in any row order or stride, with alpha dropped. The output should stay the same RGB PNG as now.

Today `encode_png` takes a `const uint8_t *rgb` and writes row y from `rgb + y * width * 3`. That fixes three things: three bytes a pixel, no padding between rows, and rows in top-down order. `png_write_rgb` passes its buffer straight through. The new RGBA read from OpenGL gives four bytes a pixel, and its rows start at the bottom. Neither fits that loop without a conversion pass.

My plan is to give the encoder a pointer to the top row, a signed `ptrdiff_t` stride and a `pixel_bytes` count. Each row is then at `top + y * stride`. A bottom-up buffer is handled by pointing `top` at its last row and passing a negative stride, so no flip is needed. For four-byte pixels I don't strip alpha myself. libpng can do it: `png_set_filler` with `PNG_FILLER_AFTER` tells it each input pixel has a trailing byte to drop, while the IHDR stays `PNG_COLOR_TYPE_RGB`. I call it after `png_write_info` and before the first row. I make a new entry point, `png_write_rows`, and keep `png_write_rgb` as a thin wrapper that passes stride `width * 3` and 3 bytes a pixel. That way current callers and their default arguments don't change. The header needs `<cstddef>` for `ptrdiff_t`.

The stride must be signed, and the multiplication done in `ptrdiff_t`. That avoids both the old `size_t` arithmetic and an `int` overflow on large frames. A `pixel_bytes` value other than 3 or 4 isn't checked; the header comment limits it to those two. Tests should cover three cases. First, `png_write_rgb` output must be byte-identical to before. Second, a bottom-up RGBA buffer with a negative stride must decode to the same image as its flipped RGB equivalent. Third, alpha values must have no effect on the result.